Computing transaction statistics costs far too much when only a few entries are counted. Every call sets up a full group for every possible drive address, plus a full set of service groups for each drive that appears, and then walks all drive addresses again to collect results. Callers that compute statistics often over small selections pay nearly as much as a pass over millions of entries. I want the cost of a call to follow what the selection actually contains. The results must stay exactly the same: the same drives in ascending address order, and each drive's services ordered by number with read before write.

Today `ComputeStatistics` builds `drives` as a vector of `kDrives` accumulators and `services` as `kDrives` empty vectors. The first time a drive shows up, its service vector is resized to `kServiceKeys` accumulators. The comment there says service groups are made only for the drives that occur, to avoid a few megabytes per call. But a call still pays for a full drive vector and a full service block for every drive that occurs, even if that drive uses one service. At the end it scans every drive address and every service key, checking `Used`. For a selection of a handful of transactions, that setup and scan outweighs the actual counting.

The fix I want is to allocate accumulators only for the groups that really occur. Lookup must stay a constant-time index, because the same function also runs over millions of entries. I could use a hash map keyed by drive and service, but that adds hashing to every entry on the large path. I could reuse a cached or thread-local table, but then I'd have to reset it between calls, which brings its own cost and state. Instead I'll keep a fixed array of small `int16` slot indices per drive address, starting at -1, pointing into a vector that grows only when a drive first appears. Each drive gets the same pattern for its service keys: `Service(key)` appends an accumulator on first use. An array of 16-bit indices is small and cheap to fill, unlike an array of accumulators.

I'll put the per-drive logic in a helper that finishes one drive. The ordering rules stay as they are. The loop runs number 0 to 63, read before write, with key `(write << 6) + number`, and it emits a service only if its slot is set. The drive loop still runs over `0..kDrives-1` in address order, but it asks `Find` for a group instead of testing `Used`. So `Stats.Drives` keeps ascending addresses even though the group vector is in first-seen order.

There are a few edge cases to check. Presence now means "Count was called for this group" rather than "`Used` is set". I believe `Count` always sets `Used`, so the two should match, but I'll confirm that. The slot arrays are `int16`, so `kDrives` and `kServiceKeys` must fit that type. The finish loop reads keys up to 127, so `kServiceKeys` has to be at least 128. The service key is masked with 0x7F, which fits. `DriveOf` has to return an address below `kDrives`, the same assumption the old indexing made. References returned by `Drive` and `Service` are used before the next insertion into the same vector, so the vector growing doesn't leave anything dangling. `g` stays valid while `g.Services` grows, because that is a different vector.

Nothing outside this function should need to change. The `TDriveStats` and `TTransactionStats` shapes are the same, and the new helpers stay in an anonymous namespace. The `counted` filter and the status-count path are untouched.

A test should build a table with several drives that appear out of address order and with mixed read and write services. It should then check that drives come out ascending and that services come out by number with read before write. It should confirm that drives with no Request or Response entries don't appear, and that a `counted` mask limits the groups. A case with an empty selection should give no drives and no status entries. Ideally the results should be compared against known values for finished fields on a small hand-built table, so any change in equivalence would be caught.